When the reminder scan cannot read the schedules (the database is locked for too long, the connection has dropped, or the query fails), the minutes of that tick are still counted as scanned. Any reminders due in them are silently lost. A busy or briefly unavailable database should delay a reminder, not drop it: those minutes should be retried on a later tick and delivered exactly once, in time order. A read failure partway through the rows should also not leave some reminders sent and others never sent. An empty schedule table is a successful read.

Today `Scan` calls `TakePendingMinutes`, which works out the minutes this tick has to cover and immediately adds them to `scanned_` before any row has been read. `ScanRows` then opens the schedules query. It delivers reminders for the first minute of the batch as each row is read, and collects the later minutes' reminders to stable-sort and deliver afterwards. `NoteReadFailure` logs the result set's `LastError()`, but nothing acts on it. So when the query fails, whether from a lock wait, a lost connection or a bad statement, the minutes are already marked and no later tick looks at them again. That is the loss.

The fix is to decide that the minutes count as scanned only once the schedules have actually been read for them. I'll split the work into a pure read and a delivery phase. `PendingMinutes` (renamed, since it no longer takes anything) only computes the list. `ReadDueReminders` fills a vector with every due reminder and returns false when `LastError()` is non-empty after the rows. Only on success does `Scan` add the batch's minutes to `scanned_`, then deliver. An empty table yields false from the query but an empty `LastError()`, so it counts as read, which is what I want.

I could keep the eager delivery of minute zero and just skip marking on failure. But then a failure halfway through the rows would already have sent some first-minute reminders, and the retry on the next tick would send them again. Removing the minutes from `scanned_` after a failure has the same duplicate problem and needs a removal the set may not offer. Reading everything first and delivering nothing until the read is known to be complete avoids both. I'll mark the minutes before delivering rather than after. A delivery that fails is logged and the scan goes on, and an exception that escapes delivery must not make the next tick resend what already went out. One stable sort over the whole vector by `minute` keeps time order, with row order within a minute, so the special case for the first minute goes away.

`KeepWithin` used to run after the `Add` calls inside the old function. With `Add` moved out, I'll trim `scanned_` to the window around `current` at the start of `PendingMinutes`, after the clock-backwards check resets `anchor_` and `lastTickMinute_` is updated. The minutes added later fall inside that window anyway. Failures are still logged through `NoteReadFailure` once per unchanged reason. An exception thrown while reading now leaves the minutes unscanned too, so the header comment has to drop "whose minutes then count as scanned". It should describe the read-then-deliver order, the retry on a failed read, and that an empty table counts as read.

The header declarations change to match. The connection side matters as well: lock-wait bounds, a login timeout and reopening a lost connection are being worked on alongside this. They are what turn "busy database" into a prompt, reported failure rather than a hang, which this scanner then treats as "try later". The old test that the connection simply fails after the server drops it no longer describes the behaviour, since it is expected to reconnect, and probably needs a replacement that checks recovery.

Tests should pin down several things. A tick whose query fails delivers nothing, and a later tick that can read delivers those minutes' reminders exactly once. A failure after some rows were read delivers none of them on that tick and no duplicates later. An empty table marks the minutes so they are not rescanned. A catching-up tick delivers in minute order, and in row order within a minute. A repeated identical failure is logged only once.